The test helper that loads an image and turns its buffers into byte strings is wordier than it needs to be. It works out one pixel count from the main pixels and reuses it for the 16-bit red and the float heights. A buffer kept without main pixels would then read as empty. I want each buffer sized from its own presence, with the rule stated once. I also want the float-heights check in the TIFF test written more directly.

Today `load` computes `n` as width times height only when `image.pixels` is set, and 0 otherwise. It then casts `red16` and `heights` to `const char*` separately and builds each string behind its own null check, using that shared `n`. So the sizes of `red16` and `heights` depend on whether `pixels` exists, not on whether they themselves exist. If a refused image ever kept `red16` or `heights`, the test would see them as empty and hide the fact. The guard on `n` exists because a refused image can carry dimensions whose product may overflow `size_t`. That is harmless only because nothing is read in that case.

I'll replace all this with one small lambda, `bytes`, that takes a kept pointer and a per-pixel byte width. It multiplies width, height and that width only when its own pointer is non-null, and returns zero length otherwise. That keeps the overflow reasoning local: the product is formed only for a buffer that really exists. A short comment records why. "refused" stays the marker for missing main pixels. `red16` and `heights` fall back to an empty string as before, now through a zero-length construction. Widths stay 4, 2 and 4.

In the TIFF test, `isFloat` is used only once, so I'll inline `store.find(floats) == 0` into the ternary and keep `grey` for the loop stride. The existing expectations should pass unchanged. Beyond that, a refused image should still yield "refused" and empty side strings, and a kept `red16` or `heights` should be sized independently of `pixels`.